Closing the window or opening another album silently throws away a photo list that was changed but not saved. "Save album" writes whatever name is typed, even without the .g2a suffix, so the Open dialog can't find the file afterwards. A failed save goes unreported. Re-adding a photo that is already listed is ignored without a word. Settings that can't be written fail silently. Some text is also off: the "Add you photos" typo, the About heading, and the untitled wait dialog. Users need to be asked before losing work, told when saves fail, and shown in the window title which album is open and whether it has changes.

Right now `closeEvent` stores the window geometry and image folder in `m_config` and accepts at once. `slotOpenAlbum` checks only `m_photoList->isLoading()` before it asks for a file. `slotSaveAlbum` always asks for a name, calls `rememberFolder`, and then calls `m_photoList->saveAlbum(fileName)` without looking at any result. Nothing stands between the user and losing a modified list. The saved name is used exactly as typed, so "holiday" becomes a file that the "G2 albums (*.g2a)" filter in the open dialog hides. A write error simply vanishes.

I plan to route saving through a single `saveAlbum(bool askName)`. The menu action passes true and keeps its "save as" behaviour. The unsaved-changes path passes false, so it reuses the album's existing file name and asks only when there is none. When a name is asked for, I append ".g2a" unless the name already ends with it in any letter case. That keeps "TRIP.G2A" unchanged and turns "notes.txt" into "notes.txt.g2a". If the list reports failure, I show a critical message that names the file in native separators along with the error text, and I return false without remembering the folder. This depends on the thumb viewer offering an error-reporting `saveAlbum`, plus `albumFileName()` and `isModified()`. That side, and whether it clears the modified state only on success, still needs a look.

A single `maybeSaveChanges()` guards both closing and opening. It returns true straight away when there is nothing to lose. Otherwise it asks the prompter: Save means the result of `saveAlbum(false)`, Discard means true, Cancel means false. A failed save therefore also keeps the window open. For `hasUnsavedChanges()` I treat a list that is modified but empty and has no album file as clean. Adding photos and removing them again from a new list shouldn't nag. An emptied album that was already saved still counts as a change. In `closeEvent` I call `event->ignore()` and return before touching the config when the user backs out.

The window title follows the same predicate. It is plain "Velbrin" when there is neither a file nor changes. Otherwise it shows the file's name, or "untitled", followed by a "*" mark when there are changes. I connect the update to both the album-state signal and the item-count signal of the list, since either can change the result. The viewer should also report paths it skipped as duplicates, presumably comparing cleaned paths now rather than base names. I join those paths in native form into a status-bar message so the user learns why nothing appeared.

For settings, I want a warning the first time `m_config->writeFailed()` is true, naming `m_config->path()`, and then a flag so it never repeats. I check after the options dialog applies and again on close after the last writes. Smaller fixes ride along: the status-bar typo, "Velbrin %1" in About, a "Gallery" title on the wait dialog, and passing `resize.quality` into the send options next to the limits. That last one assumes `ResizeSettings` and the upload options carry a quality field, which I should confirm.

Tests should pin the suffix table: no suffix, correct suffix, uppercase suffix, and a foreign suffix. They should check that the title changes after a save and that a failed save shows the critical message. For the prompt they should cover Save, Discard and Cancel, both on close and on open album. They should also check the status-bar text for skipped duplicates, that the settings warning appears only once, the wait dialog title, and the About heading.